A project file from another writer can hold an unquoted text, such as the short name, that contains a bare double quote. Such a text should load as it stands, and the note about texts that could not be kept whole should name it. Our writer cannot save a double quote, so saving will silently change the text, and the user should know beforehand.

ParseProjectFile already reports, through its unreadable list, fields whose text could not be read whole. UnreadableTextsMessage then names them in the note shown to the user. An unquoted field with a bare `"` is a form our writer never produces, because it always quotes texts. So I need to check how the parser handles such a field now. It probably takes the text, but nothing warns that the quote will not survive a save. I want these fields read verbatim. The field should go into the same list, with its label plus a hint that 「"」 becomes 「＂」 when saved. Reusing the existing list is simpler than adding a second warning channel.

The edge case to pin down is one field with both problems: a bare quote and a stray trailing byte like \x81, which reads as `?`. That field should produce a single entry carrying the quote hint, not two entries. The test should also confirm that the parse still returns kProjectFileOk, that the value reads back as `12"-A?`, and that the message text contains the entry.